The project model names its per-layer record after a "spec", while the comments, error messages and surrounding code all talk about layer entries. In the session code this gets confusing: a loop variable called `entry` holds a session layer whose member is called `Spec`. I want the layer type and everything that refers to it named after the layer entry it represents. That covers the parser, the project lookups, the session, the fuzzer and the project file tests. Parsing and session behaviour must not change. This is a naming cleanup so the code reads the same way the format is described.

Today the project model defines `LayerSpec`, documented as "One layer entry; a group holds its children, top first". `Project` stores a vector of these. `FindLayer` returns a `const LayerSpec*` and `AllLayers` returns a vector of them, collected depth-first by `CollectLayers`. The parser's `ReadLayer`, `ReadSymbology`, `ReadTime`, `ReadJoin` and `CheckNames` all take or build `LayerSpec`. In the session, `DataFile`, `RaiseForLayer` and `RasterTimingOf` take a parameter named `spec`, and `ProjectSession::FindLayer` reads `entry.Spec->Name`. The word "spec" matches neither the comments nor the JSON pointer field `Place`, which is described as "The entry's JSON pointer".

I'll rename the type itself rather than add an alias. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. Renaming touches the struct and its recursive `Layers` member, the `Project` field and its two lookup methods, every parser helper, `CollectLayers`, the session helpers, the `SessionLayer` member, the fuzz target's loops over `AllLayers` and `FindLayer`, and the tests. A plain `entry` would clash with the existing `SessionLayer` loop variable, so in the session helpers the parameter becomes `layer_entry`. That keeps "the project's layer entry" apart from "the session's layer". The `SessionLayer` member goes from `Spec` to `Entry`, and every use of it in `ProjectSession` needs checking, including the open path I haven't walked through fully yet.

Nothing about behaviour should move. The kind dispatch in `DataFile`, the text built by `RaiseForLayer`, the fallback order in `RasterTimingOf`, and the duplicate-name and range-layer checks stay exactly as they are. The only hazard is a missed reference, which the compiler will catch. Comments or docs elsewhere that say "spec" probably deserve a look too.

For the tests, the project file tests keep every assertion and only change the declared reference types for the default layer, "Storm", "Stations", "Rain" and the "Both" group. So they keep pinning down that parsing fills the model the same way: places like "/layers/0" and "/layers/3/layers/0", resolved source paths, join fields, ramp colours and raster timing. The fuzz target keeps checking name uniqueness and that the range layer is a time layer.